When a page selection is typed for a PDF, the program keeps only the part it can read from the start and silently throws away the rest. "2-4 abc" becomes "2-4", "7,,8" becomes "7", and even the valid "1,2-3,4,5-6" loses its final "-6". Blanks between numbers, as in "2, 4-6", are not accepted either. A typed selection should be taken whole, with its blanks removed, or refused outright, so the pages converted are the pages the user asked for. Zero, leading zeros, reversed ranges and stray separators should be refused.

Right now NormalizePageRange trims leading blanks from the caller's own string. It then runs a POSIX regex and keeps only the longest matching prefix. Anything after that prefix is dropped with no notice. The pattern's fixed order of groups also breaks a valid list like "1,2-3,4,5-6" at "5". "0" and "01" come back empty, and the caller refuses them only because the result is empty. This prefix-cutting is the root of the problem: what gets stored is not what was typed, and no regex tweak would change that.

I want the check to agree with what the conversion itself will read. So I plan to ask DomainPageList::IsWellFormed whether the whole typed text is a page list. If it is not, I return an empty string. If it is, I copy it over without spaces and tabs. I also refuse any number that starts with 0, so "0", "01" and "3-05" are turned away. The new ReadTypedPageRange takes a const input and leaves the caller's text alone. That means the test for stripping the caller's leading blanks no longer applies and should go. Callers of NormalizePageRange, probably the page range window, still need a look so they use the new function and treat an empty result as a refusal. CheckPageRange keeps judging the stored text against the page count.

The test table should record the stored text for each input, or "" for a refusal. It should cover inner blanks ("2, 4-6" giving "2,4-6"), a leading tab with a trailing blank, the full "1,2-3,4,5-6", and out-of-range but well-formed entries like "3-12" and "11". It should also cover malformed ones: trailing junk, "1-2-3", "5-3", "7,,8", "2-", ",5", "5,", "2 4", "-3" and the empty string. CheckPageRange should only be checked when something is stored.